The console end-to-end test file does not follow the project's formatting style. The trailing comments in the UTF-8 byte-count case table are padded to a wide column, and an empty-bodied while loop has its braces split across two lines. The file should match the formatter's output so that formatting checks pass and later diffs stay focused on real changes.

In ByteCountsAreThoseOfTheDecodedText, the `cases` table lines for é, € and 😀 carry trailing comments padded out to a far column. That column was probably set by an earlier, longer row, but it now matches neither the two-space convention nor the other rows. I'll realign those comments to the narrower column the formatter expects, two spaces after the longest of the three entries. The reply-draining loop after the escaped `serial.write` request has an empty body written as `{` and `}` on separate lines. The style wants `{}` on the same line as the condition. Reformatting the file is better than hand-tuning these spots, because further hand edits would drift again.

This is whitespace only. The loop condition still skips notifications until a message with "id" arrives or the 3s read times out. The expected byte counts (2, 3, 4, 12, 0, and 6 for the escaped request) do not change, so the test's behaviour stays the same and no new assertions are needed.